When a consuming extraction from a tar archive is interrupted, the archive is left cut short inside its last file's data. Today the tool refuses to read such an archive at all: opening it reports an error, so the run cannot be resumed, checked or described from its journal. We want a tar that ends at a unit boundary of a plain (non-sparse) last file to be accepted as a partly consumed archive. Its missing tail should be treated as released space, and its checksums should cover only what the archive still holds. Then an interrupted run can carry on.

Right now readTar calls openTar, which reads the members, and layOutTar. If either fails, readTar returns false. A tar truncated by a consuming run fails in openTar, because the last member's data runs past the end of the file. That means the journal never gets a chance to explain the shortfall. sumPlan has a second problem: it pushes every unit and every mark into the ranges it checksums, with no regard for plan.archiveSize, so ranges beyond the cut would be read even if we got that far.

I won't loosen the tar reader in general. I'll accept a failed open only in a narrow case. contents.endsInLastMember must be set, and the last member must be a plain File with no sparse ranges. Its dataOffset must not exceed archiveSize, and archiveSize minus dataOffset must be a multiple of kTarPieceBytes. That is exactly where an extraction cuts, at the start of a unit. Anything else, such as a cut inside a header, a sparse member, or a misaligned end, still fails with the original error. When the cut case does hold, I clear errorText and carry on. I set plan->holesAreReleased so that findAbsentUnits can count units that sit in holes as absent instead of reading them. In sumPlan, I add a unit or mark only if offset plus size is at most archiveSize. A range ending exactly at the end is still summed.

The other readers need matching changes. findAbsentUnits now takes a concerned predicate. The checks made with a progress journal probably have to go through checkArchiveAgainstJournal, so that absent units the journal still lists as pending get reported as a contradiction. Tests should cover four things. First, a tar truncated at a piece boundary of its last plain file opens, and only the units it holds are summed. Second, a truncation one byte off that boundary still errors. Third, truncation inside a sparse last member still errors. Fourth, an intact tar behaves as before, with holesAreReleased false.